The binarization settings (lower and upper limit) have no description of their own that a settings window or stored preset could read. Their names, range, default and the rule that each limit bounds the other live elsewhere, and two parameter sets cannot be compared for equality. I want the parameter struct to describe itself, the way the flour parameters now do.

Right now BinarizationParams holds only lower and upper, with kDefaultLower, kDefaultUpper and the kMinLimit and kMaxLimit bounds as constants. Any window that edits the limits has to know their labels, ranges and coupling separately. I'm adding a defaulted operator== so callers can tell whether the values changed. I'm also adding a constexpr fields() that returns one descriptor per limit from the shared param_field.h header: name, key, range, default, display widths and member pointer. FlourParams already has the same form. A constexpr static array keeps the description at compile time and next to the data, instead of in each window.

The limits differ from the flour filter because they constrain each other. The trailing descriptor values carry that link: lower points forward to upper, and upper points back to lower. I still need to check how the header reads those extra slots, and whether it already includes array. Tests should check that fields() covers both members with the right bounds and defaults, that the cross-references name each other, and that operator== compares both limits.